The downloader knows only one server. The seed file, the file list and every game file all come from that one address, so if it goes down, refuses with an error, or lacks a file, the whole run fails, even when the publisher has set up copies elsewhere. We want the downloader to accept several servers and fall over to the next one at once when one fails or does not have the file. It should also remember which server did best last time and start there on the next run. Players behind flaky or overloaded servers would then finish their installs instead of being stuck.

Today FetchWorkFile takes a single url. It sets up a FetchRequest that is unpaced and times out only on stalls, then loops over attempts. On failure it logs the response and transfer codes and retries after a pause of kRetryPauseMs, polled every kStopPollMs, but only while the outcome is transient and the attempt count is below kWorkFileAttempts. ObtainSeed fetches context->SeedUrl() this way. ParseSeedFile hands back a single resourceUrl that goes into SetResourceUrl, and ObtainFileList builds one listUrl from the seed URL. So every path assumes one origin, and a dead or incomplete server ends the run.

Within each attempt I want to try every server in turn, not spend whole attempts on one. So FetchWorkFile takes a vector of URLs. Its inner loop sets request.url per server and returns on the first success, logging a mirror line when the file came from a server other than the first. On failure it returns at once if a stop was requested, otherwise logs the same retry line for that server and moves to the next. A non-transient answer, such as a 404 from a mirror that lacks the file, must not stop the other servers from being tried. That is why the retry decision moves after the inner loop. I keep a transient flag that ORs Transient() across servers, and the outer loop gives up when the attempt limit is reached or no server gave a transient failure. If one mirror answered 503 and another 404, a later attempt is still worth it. The pause between attempts stays as it is, with its stop checks.

The other option is to keep FetchWorkFile single-URL and loop over servers in the callers. But then the retry budget and pause would either multiply by the number of servers or be duplicated in each caller. Putting the server loop inside the attempt loop keeps one bounded policy. The worst case is kWorkFileAttempts times the number of servers tries, each bounded by the stall timeout.

Callers change with it. ObtainSeed passes context->SeedUrls(). ParseSeedFile now fills a vector of resource URLs, which go to SetResourceUrls. ObtainFileList builds one list URL per seed URL with FileListUrl and logs the first one. I guard against an empty vector so the log never reads past the end. With zero URLs, the inner loop does nothing, transient stays false, and the fetch fails cleanly. I still need to check that SeedUrls can never be empty in practice. The seed-path log still prints context->SeedUrl(), which is probably the first entry.

For the game files, DownloadListedFiles loads the servers' scores from servers.dat in DlDir before the pool runs, so workers start on the server that did best. After the run it saves them, but only when there is more than one server, and logs an error if the save fails. The save happens before the stop check, so a paused run still keeps what it learned. The package path passes plan.server into RunRangeDownloadPool, so ranges use the chosen server. The transfer layer adds a stall floor so a transfer can leave a server that only trickles. That belongs to the pool code, which I still need to look over.

Tests should cover these cases. The first server returning 404 and the second succeeding gives one attempt and a mirror log line. All servers returning 404 fails without a pause. One server at 503 with the others at 404 retries up to the attempt limit. A stop request mid-loop returns false at once. The file list URLs follow the seed URL order. Scores round-trip through servers.dat and are not written when there is a single server.